The alarm list tests drive the real save dialog in two places, the CSV export of the whole list and the CSV export of the displayed selection. Each place has its own copy of the code that plays the user: it reads the offered file name, types the target path over it and presses Enter. The copies have already drifted apart, because only one of them records the offered file types. Both tests should answer the save dialog the same way, so that later tests touching it stay short and behave consistently.

Right now the export test arms a QTimer::singleShot of 100 ms before clicking Button_Csv. When it fires, the lambda takes QApplication::activeModalWidget() as a QFileDialog. It collects the entries of the "fileTypeCombo", reads "fileNameEdit" into name, overwrites that field with the target path and sends Key_Return. If there is no line edit, it rejects the dialog. The test for the displayed selection, which clicks Button_CsvAngezeigt, carries a near copy that skips the combo box. Both lambdas capture everything by reference. That works only because the real dialog spins its own event loop, so the timer fires while klick is still blocked and the locals are still alive.

I'll move this into one helper in the anonymous namespace next to nimmAusMenue, named speichereAls. It takes the target path, and it takes name and typen by reference so the caller can assert on them afterwards. I'll capture ziel by value and the two out-parameters by reference. The path is a const reference parameter and would dangle once the helper returns, well before the timer fires. The outputs must point at the caller's locals, and those stay alive until klick returns. I'll add a comment noting that the dialog runs its own event loop, since that is the only thing that makes the reference capture valid.

I considered a helper without the type list, or two variants. One helper that always gathers the types is simpler. The selection test then has to declare a QStringList typen it never checks, and that costs little. It also leaves room to assert the filter there later. The early return when no modal QFileDialog exists, and the reject when the name field is missing, stay unchanged. Because of the reject, a changed widget layout shows up as a failing QCOMPARE on name and not as a hang.

Behaviour must not change. The first test still expects "Alarmliste.csv" and the two filters "CSV-Dateien (*.csv)" and "Alle Dateien (*.*)". The second still expects "Alarmliste Auswahl.csv" and reads the written file. Both tests should pass as before. I'll check whether other tests build a similar timer by hand and could use the helper too.